The interactive shell is fragile. Ctrl-C kills it outright, even while a slow request is pending. History is only saved on a clean exit, so a kill or a closed terminal loses the session's lines. If the server restarts between commands, the shell stays broken. There is no Tab completion of commands, tables or columns.

Scripts, whether piped or given with -c, run past failures with no way to stop at the first one. An error in a script also doesn't say which line failed. There is no way to ask the program its version.

Wanted: Ctrl-C clears the typed line or abandons the pending request, and never exits. History survives any exit. Dropped connections are reopened. Completion works. A `--stop-on-error` option is added, and `--version` reports the version.

Today an interactive session calls readline("zt> ") and blocks in it. The history file is read when the LineReader is built and written only in its destructor. Nothing installs a SIGINT handler, so Ctrl-C takes the default action and ends the process. The destructor never runs, so that session's history is gone. Each line goes through a run lambda around shell.Execute. The -c commands go through the same lambda one at a time, and piped stdin comes through the non-interactive branch of LineReader. None of these paths knows about script line numbers or stopping at the first failure.

For Ctrl-C I want my own handler, installed with sigaction and without SA_RESTART, so a blocked read returns instead of resuming. The handler sets g_interrupted. While a command runs, it also calls shutdown() on the connection's socket. shutdown is async-signal-safe, so the library's wait ends as a closed connection. That needs the socket exposed from Connection through descriptor(). Jumping out of the library with siglongjmp would leave its state undefined, and shutting the socket down avoids that.

Afterwards the main loop notices g_interrupted (or kLost, or !connection.connected()), says what happened, and calls shell.Reconnect(). A Ctrl-C that lands before g_busy_socket is set still leaves the flag on, so that path is taken anyway.

At the prompt, plain readline can't be told to drop the line and re-prompt, so I'll switch to the callback interface and drive it with ppoll. I'll also set rl_catch_signals to 0 so readline leaves SIGINT to my handler. SIGINT stays blocked except inside ppoll's mask. Otherwise a signal arriving while a key is being handled would set the flag and leave poll asleep until the next keystroke. On interrupt I clear the line state and redisplay an empty prompt.

For history I'll append each non-blank line at once with append_history. append_history won't create a missing file, so when read_history fails I'll write an empty one first. I'll truncate to kHistoryLines at start-up, since appending alone lets the file grow.

Completion goes through readline's attempted-completion hook into a Shell::Complete(prefix, word) that still has to be written in the shell. Words break on blanks and '~'. Filename completion must be switched off. A bare protocol command name gets no trailing space, because '~' follows it.

Scripts should go through one Shell::RunScript(stream, name) that knows line numbers and ON_ERROR_STOP. The -c commands are joined into a newline-separated stream, and stdin is passed as "<stdin>". That also needs a stop_on_error option, plus ConnectionDropped and Reconnect in the shell, so the shell's side has to grow to match. ZT_VERSION defaults to "unknown" when the build doesn't define it. The build probably should pass it in, which needs a look.

One thing I'm unsure of is the build without readline. The handler is installed there too. An fgets interrupted without SA_RESTART probably fails, and that may end the loop. I'll check it.

For tests, interactive behaviour is hard to drive through a pipe, so I'll pin down what the scripted paths show. With `--stop-on-error`, `-c STARTTRANSACTION -c 'RECORDSETMOVENEXT~9' -c COMMITTRANSACTION` should print the first two replies. It should then report "ztcli: command 2: stopped at the first failure (ON_ERROR_STOP)" on stderr and exit 1, with COMMITTRANSACTION never sent. Piped scripts should name the file and line of an error. `--version` should print "ztcli " followed by the version and exit 0. The existing expectations for -c runs, in order, should keep holding through the new script path.